Messages about damaged data files always come out in English, even when the user runs the program in German. This covers where the damage is, how many horoscopes or settings could be read, what was skipped, and where the damaged copy was kept. These messages should follow the user's chosen language like the rest of the interface does.

Today FileDamage::describe builds its text from QStringLiteral fragments. It splices in a caller-supplied plural noun such as "horoscopes" or "settings". DamagedFileCopy::keepAndDescribe does the same for the copy-kept and no-copy sentences. Nothing passes through tr(), so no translation can apply. A translated sentence also cannot be assembled from an English noun dropped into a fixed slot, because word order and grammar differ between languages. So I replace the free-form noun with a FileDamage::Items enum, Horoscopes or Settings, and give each its own complete translatable sentence. The classes are plain types, not QObjects, so Q_DECLARE_TR_FUNCTIONS supplies tr().

The header must include FileDamage.h rather than forward-declare it, since the nested enum is now part of the signature. The callers in CHoroscopeManagerDlg, CPSheetConfig and COrvelWinDoc::damagedFrom switch to the enum. File names and the reader's own reasons are passed through unchanged. A German-interface test should check the damage text, the copy sentence and the file-error message, then confirm English returns once the German interface is dropped.